Opening or checking the root key of a hive fails when that hive's backing file has no entry for the root yet. A root key should always exist, as it does on Windows, so code that opens or tests the root works on a fresh or empty hive.

Right now OpenKey resolves the key into a path, loads the hive for root_, and fails whenever hive.FindKey(path) finds nothing and canCreate is false. KeyExists likewise returns true only if FindKey returns non-null. When the path resolves to empty, meaning the root itself, a hive whose file never named the root reports it as missing. So opening the root read-only fails, and KeyExists on it returns false, which Windows never does.

I make the empty path a special case. In OpenKey, if path is empty and FindKey misses, I call hive.CreateKey(path) on the loaded hive before the usual lookup, so canCreate does not matter for the root. In KeyExists I short-circuit to true for an empty path instead of loading the hive. I still need to check whether that in-memory creation gets persisted, or whether the open relies on the hive being reloaded. Tests should cover opening the root with canCreate false on an empty hive, and KeyExists on the root of an empty hive. Non-root keys must still be refused when they are missing.